At exit the application can crash or misbehave. Thread-pool workers that read the chat store close their own database connections as they finish, and that can happen during Qt's teardown. The store should be shut down cleanly and in order before Qt is torn down.

Right now runApplication creates the QApplication, builds the window and controllers, and returns when the event loop ends. Nothing waits for the global QThreadPool, and nothing closes ChatStore before the stack unwinds. Pool threads close their own store connections when they end. If that happens while QApplication or other Qt state is being destroyed, the close runs against a half-torn-down framework. The fix is to wait for the pool's work and then call ChatStore::instance().close() at a point after the window and controllers are gone but before the QApplication goes away.

A qScopeGuard declared right after the QApplication does this. Locals are destroyed in reverse order, so the guard runs after everything declared later but before the application object. That also covers early returns without repeating the cleanup on each exit path. The trade-off is that waitForDone can block exit if a task hangs. The main of another test or benchmark program has the same exposure, so it needs an explicit chat.stop() and store.close() before returning. A test should run a pool read through to shutdown and check that exit is clean, with the store closed exactly once.